The report shows each assessment's value, but not the normal range beside it, and it does not word each meridian's state as 正常, 注意 or 警告. Both texts are needed. Body energy and mental stress have different ranges for men and women. The other items share one range.

The texts module already maps an Assessment to its graded level text, to its list entry and to the special low-energy line. It has nothing for the bracketed normal range or for the meridian state words. Callers would otherwise hard-code those strings. I'll add two lookups beside the existing ones, each a switch over the enum. This follows the pattern of AssessmentEntry, with the same `return {}` fallback after the switch. The range lookup takes a bool for sex, because only kBodyEnergy and kMentalStress differ. The other three return one string whatever the sex.

The header needs both declarations. The range text is the level-0 band, so it should match those thresholds, and that is worth checking. The test should cover every assessment for both sexes, string for string, spacing included ("(30 - 64)" has spaces, the decimal ones do not). It should also run signed ints through StateOf to confirm that ±1 gives 注意 and ±2 and ±3 give 警告.